The SQLite durability check, which confirms WAL journaling and FULL synchronous, sits inside the dialect-parameterized store suite. It runs once per dialect and reports a skip for every non-SQLite one. It should run once, as a plain SQLite-only test, without that skip noise.

Right now the check is a TEST_P in StoreTest. For every dialect other than Dialect::kSqlite it calls GTEST_SKIP with "a SQLite setting", so the output fills with skips that mean nothing. The test only makes sense for SQLite, so parameterizing it is wrong. I'll turn it into a plain TEST under a SqliteStore name. It will set up its own FreshDatabase with Dialect::kSqlite and build a Store from database.address() with 1 as the second argument, probably a pool size. That single connection is enough to query two pragmas. Then it takes a Lease from store.connection().

I could keep the fixture and just filter the instantiation, but the skip guard shows the fixture isn't buying anything here. The assertions stay as they are: journal_mode must read "wal" and synchronous must equal 2 (FULL). I still need to check that FreshDatabase and Store can be constructed this way outside the fixture, and that the database cleans up when it goes out of scope.